The headless audio output thread runs with no name of its own. Anyone listing the game's threads can't tell it is sound work, while the other sound threads can be picked out by name. It should be named like them, so tools and thread listings count it as audio.

Today run() starts on the thread the headless output creates. It sets up a steady_clock start time and a pulled counter, then takes finished frames from the mix on a kPeriod tick of 10 ms. Nothing names that thread, so it shows up under whatever name it inherits from the process. The other sound threads are probably named already, so anything that sorts threads by name misses this one.

The simplest fix is to name the thread from inside run() as its first step, using pthread_setname_np on pthread_self(). Naming it from outside would need the native handle and would race with thread start. The name "audio-out" is 9 characters, well under the 15-character limit Linux allows, so it won't be cut short. This needs <pthread.h>, and the two-argument form is the Linux/glibc one; other platforms probably need a look. A test could check that the running thread reports the name "audio-out".